The source files have drifted from the project's formatting style, so they no longer match what the formatter produces. In the game logic file, short one-line functions such as timingFactor and markTier are spread over three lines, one call to judge runs past the line limit, and some assignments do not line up with the declarations next to them. Other files have the same kinds of drift. I want the code brought back in line with the project style, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now the game logic file has several spots that don't match the formatter's output. timingFactor and markTier are written as three-line bodies even though each fits on one line. The judge call inside handleInput, where a key press finds a hittable circle, is a single line that is too long. In judgePress, the `circle.judged = true` assignment sits right above `const double window` without aligning its `=` with it. In addScore, the `score = saturate(...)` assignment does not align with the `const auto added` line before it. None of this affects behaviour. These lines were probably edited by hand without running the formatter afterward.

I'll run the formatter, probably clang-format with the project's settings, over the whole file rather than fixing spots by hand. That way the result is exactly what a format check expects, and nothing is left half-aligned. The formatter decides the details. Short bodies collapse to one line. The long judge call wraps with `at` continued under the opening argument. Consecutive assignments and declarations get their `=` aligned, including cases where a plain assignment sits next to a const declaration. I'll apply the same pass to the other files that have drifted. Those include constant blocks with misaligned columns, declarations in the benchmark, the BENCHMARK registration chain, and a couple of one-line wrappers that now exceed the limit. In this file I'll make no semantic edits and no renames, and I won't reorder anything. Any logic fix belongs in a separate change.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. The real check is that the formatter, run in check or dry-run mode over these files, reports no differences. If CI doesn't already run that check, it probably should, so this drift is caught next time.